Windows can't tell whether anything was written to the database since they last looked, and we have no way to hand the server engine its own SQL text, such as function bodies and triggers, as written. Both are needed for features like Find and up-to-date views.

Today the Database class only offers run(), which takes parameterless SQL that may hold several statements. Nothing reports how much has been written. Sometimes I need to give the server text that only its engine understands, like function bodies or triggers, and nothing passes that through untouched. So I add runServerText(). It goes straight to ServerConnection::runNative and fails when the database is the local file. For change tracking I add changeCount(). On the file, SQLite's sqlite3_total_changes is per connection and resets when the connection closes. To keep the count growing, close() reads the total before sqlite3_close and adds it to closedChanges_ only after the close succeeds.

On the server, the count comes from the connection's own changes_ tally. Rows that triggers change are not in it, and the header comment has to say so. The comment also notes that rolled-back work is counted, which is fine because callers only compare snapshots. A test should pin down that the count never drops across close() and reopen(), and that it rises after an insert, an update or a delete.